The "last update" line on the generated pages shows the time in the system locale's long time form. That form includes the time zone, so the line reads like "2:05:09 PM UTC". The line should show the time as the user's own clock shows it: hours, minutes and seconds in the locale's usual style, with no time zone text.

Today LongTimeHook in TFormMain formats the time with QLocale::system().toString(QTime, QLocale::LongFormat). In Qt the long time format carries a "t" (time zone) specifier, and that is where the zone suffix comes from. The short format is not a good substitute because many locales drop seconds from it, and the last-update line wants seconds. So I keep the locale's long time format string from timeFormat(QLocale::LongFormat) and strip the zone specifier from it. That means removing any run of "t", along with preceding whitespace and optional parentheses, since some locales wrap the zone as "(t)". Then I trim the result and pass it to toString. A small helper in the anonymous namespace keeps the lambda readable. It needs QRegularExpression. The regex could, in principle, hit a "t" inside quoted literal text in some locale's format string. That seems unlikely for time formats, but it is worth keeping in mind.

The test should start the window, call LongTimeHook for 14:05:09, and check that the minutes "05" and seconds "09" appear. It should also check that the output does not contain what the locale renders for the "t" format alone. That zone string may be empty on some systems, so the test should only check for it when it is non-empty. The test file needs QTime, and the header that declares LongTimeHook, which is probably pages/state.h.